When the X server behind a screenshot freezes, a render can hang and an interrupt does not end it. Interrupts are noticed only between window captures, not while opening the window or during an X round trip. Any wait on the display should end at once on a signal.

Today `captureSettledWindow` takes a `betweenCaptures` callback, and `writeWindowPicture` passes `host::throwIfInterrupted`. So an interrupt is checked once per 100 ms try, before the sleep. That does not help when the server has frozen. `captureWindow`, `openWindow`, `closeWindow` and the `displayOpens` check each make round trips that can block for ever. A pending interrupt is then never looked at, because control never gets back to the callback. Polling from inside the loop cannot cover a call that does not return.

The reader already has a scoped wait that a signal ends at once, renamed here to `UnboundedWait`. I mean to put the whole display section of `writeWindowPicture` inside one: opening the window, the settled capture and closing it. The `displayOpens` check gets one as well. After that the callback adds nothing. I will drop it from the function and from its declaration, along with its default argument, its comment and the `<functional>` include. Any other callers still need checking. The missing-picture error stays outside the wait, after the block. A test should freeze the display server (for example, stop its process), interrupt the render, and expect it to end promptly instead of hanging.